When another client changes a long play queue, the next key pressed in the queue view (say, moving down a row) does not show until the whole queue's changes have been read from the server. Keys should show at once, and the server's queue should follow in a later frame.

Today the loop draws a frame right after keys are handled through DrawNow, and the queue view's Update reads the server's queue changes with client::SyncQueue inside that draw whenever the playlist version differs. A long queue makes that frame slow, so the key's effect waits on the server. A draw cannot tell why it is running, so the Application should answer that. It can say whether keys sit in events_ or whether the loop's pending draw, the one that follows handled keys, is the current frame. I mark that frame with a member set around the DrawNow call in Loop. I do not make the view skip syncing outright or add a timer. A cheap question on Application lets any draw defer costly work with Post, and it works only on the loop thread.

In the view, Update passes KeysFirst into a private Show. When the feed is live and keys come first, Show posts a DrawNow and keeps the rows it holds. SelectPlaying calls Show with false first, so the playing row indexes the current queue. Tests should pin false, true, false across an ordinary frame, a key frame and a posted redraw. They should also cover a key queued while an update draws. In the view, a change must wait while a key is queued and be read on a fresh screen.